Replacing the running patcher with a new one should carry the old patcher's state across. The new patcher should initialize from everything the old one extracted, both plain values and objects the state owns. Once the new patcher has started, that state, and any object it still owns, should be destroyed and not kept alive by the engine. If the new patcher's initialization throws, the engine must not stay stuck in "swap in progress", and the extracted state must still be freed. After the failure, blocks, preparation, synchronous presets and further swaps should all work normally.

The engine already has a swap path, `setPatcher`. The old patcher extracts its state into a `PatcherStateInterface`, and the new one is started from it through its initialize-with-state step. Nothing yet pins down the lifetime of that state. It should live exactly as long as the new patcher's start needs it and no longer. Nothing pins down either what happens to the engine's bookkeeping when that start throws. The tests in this file cover startup event ordering and similar behaviour. I still need to confirm in the engine how the state and the swap flag are held, and that neither one leaks on an exception path.

The concern is that the swap runs as a sequence of steps while a flag marks it in progress. That flag is what `isSwapInProgress` reports. Blocks, `prepareToProcess` and synchronous presets probably consult it to stay out of the way. If any step throws, from extraction through the new patcher's initialization, the flag has to be cleared on the way out. Otherwise every later block and preset is locked out for good. The extracted state has to be destroyed on that path as well, or whatever it owns outlives the swap. The companion work on blocks and presets follows the same line: an exception leaves and the engine is whole afterwards.

A try/catch that resets things and rethrows is not the way I want to do it. I would rather tie both resources to scope. The state is held by an owning pointer local to the swap, and a small guard clears the swap flag in its destructor. Normal return and unwinding then run the same cleanup, and any step added later is covered automatically. It also fixes the order on the success path. The state is still alive while the new patcher initializes, and it goes when the swap function ends.

For the tests I need a state that owns something observable. A small `ExternalBase` subclass can keep a static count of live instances, with every pure virtual stubbed out. A helper builds a fake patcher whose extraction hook adds a double and a `HolderPtr` to one of those objects. Installing that patcher into an empty engine should not run its extraction, so the count is still zero before the real swap. That is also a useful precondition to assert.

The first test swaps in a fake patcher whose initialize hook reads the state. It checks that "carried" is 42, that "object" is present, and that exactly one counted object is alive during the call. After `setPatcher` returns true, the count must be back to zero. The new patcher took nothing, so the state's object went with the state. That test pins both directions: the state is not destroyed too early, and it is not kept too long.

The second test prepares the engine, installs the state-bearing patcher, then swaps to one whose initialize hook throws. It expects the exception to propagate, `isSwapInProgress` to be false, and no counted object to be left alive. It then checks the engine is usable again. `prepareToProcess` returns true, and a block overwrites a buffer prefilled with 7.0 with 1.0 everywhere. `getPresetSync` returns a real state, not a dummy, and another swap succeeds. I won't assert which patcher ends up installed after the failed swap. The fakes render alike, so the test only claims the engine is usable, not a particular rollback policy.